Every table file of the provider (postoffice, mailbox, group and member tables) carries its own copy of the same machinery. Each defines a column array type and a Split helper. Each writes a hand-built TableEdit subclass for add, edit and remove, and a LineVisitor for get, and each builds the "POSTOFFICES\<postoffice>\<name>" table path by hand. The copies have already started to drift, so a fix made in one table is easily missed in the others. The tables should share one implementation of these common operations while keeping exactly the results they return today.

Today the postoffice table code declares Columns as a three-wide array of string_view and has a local Split that calls ks::tab::SplitColumns. Its exported add, get, edit and remove functions each build a one-off struct. PostofficeAdd derives from TableEdit. It copies every line back, flags a duplicate when LineMatches hits, appends the record in End if there was none, and writes it in CreateWhenMissing. PostofficeGet uses a LineVisitor that skips empty lines, fills the record from the first match and stops. PostofficeEdit rewrites matching lines with the new record. PostofficeRemove counts the matches it drops. The mailbox and group files have near-identical copies, and the group file already has a templated Split<N>. The cause is simply that nobody lifted the shared shape into the common header.

The plan is to put Columns<N> and Split<N> in the shared header next to Matches. Next to them go write-cycle helpers that take two callables. The first, matches(cols), picks the lines an operation is about. The second, put(out), writes the record's own line. The helpers are AddLine<N> returning an AddOutcome (the write outcome, duplicate, and whether the table was created), ReplaceLines<N>, and RemoveLines<N> with a removed-count out-parameter. For reads, FindFirstLine works like FindNextLine from the top of the table but leaves the find positions alone. A PostofficeTable(postoffice, name) function also goes in the shared part, defined in this file. It returns empty when the postoffice is not a path component, which is exactly what the mailbox and group TableOf functions each do now.

I prefer callables over a generic TableEdit base with virtual hooks. The per-table variation is only "which lines" and "what to write", and small factory lambdas like MatchesRecord, PutsRecord and TakeMatching express that without a new class per operation. It also lets PostofficeGet and PostofficeFindNext share the same TakeMatching lambda, which splits, checks LineMatches and fills. The group add's BlockTaken hook, which creates the GROUPS folder, is a wrinkle. It still needs a look to see how it fits the new helpers.

There are edge cases. The old Get skipped empty lines itself. The shared header now promises that every line that is not empty is split, and FindFirstLine is meant to mirror FindNextLine, so it probably passes only non-empty lines to take. I still need to check that. Add's result must stay "applied and not duplicate". The mailbox code reports access errors on open failure, or on failure while creating, so AddOutcome needs that created flag. Remove must still return 0 when nothing matched, before it touches the folder. The old Get returned 1 only on ReadStatus::kRead plus found. With FindFirstLine, only FindResult::kFound gives 1. Any read failure has to map to a non-found result, not to kFound.

The `<array>` include moves to the header, since the table files no longer name std::array. The mailbox and group files switch to the shared helpers as well. The group file drops its local Split template and uses Columns<4> and Columns<1>.

Tests should pin down the postoffice behaviour. Add on a missing table creates it. Add refuses a duplicate Name/Account but keeps the existing lines, normalised. Get returns the first match and ignores blank lines. Get also must not disturb a FindNext sequence in progress. Edit replaces every matching line. Remove returns 0 when nothing matched and otherwise drops the lines and an empty folder. PostofficeTable returns empty for a name that is not a path component.